The address table and entry types sit in the global namespace, even though the functions that read, format, save and load them already live in the address namespace. They should be named as part of the address module so the module is consistent, and every user should still compile.

Today AddressTable and AddressEntry are global names, while ReadAddressTable, FormatAddressFile, SaveAddressFile and LoadAddressFile are all called as address::. Code therefore mixes an unqualified type with qualified functions: the fuzzer, the main window's m_addressTable member and accessor, CAddressDlg's constructor and m_table reference, the dialog tests, and the file-saver list. Moving the types into the address namespace puts them next to their functions. I am choosing to qualify each use explicitly instead of adding a global alias, because an alias would keep the global name alive and undo the point of the move.

This is a rename, so behaviour should not change. In the fuzzer, the round-trip lambda's parameter type must match exactly. The dialog header and source have to agree on the constructor signature. While I am in the dialog, I also want kEntryCount to come from address::kEntryCount, and the 99 bounds on old and new addresses to come from protocol::kMaxDeviceAddress. Those bounds live in protocol/TextPrefix.h, which probably needs including. The existing round-trip tests and the fuzzer's stream-versus-string equality check are enough to confirm nothing moved.